Line tones such as ringback can stop or stall partway through a call. The board frees play-stream space only one block at a time, so a full stream is the normal pace here, not a fault. The tone should keep playing without gaps or phase jumps until it is told to stop, and then stop promptly.

Today `play` pushes each generated block through a `play_feed` and relies on the feed waiting while the board's stream is full. If `write` returns false, the loop breaks and the tone ends even if `stop_playing` was never set. I suspect `play_feed` treats a long-full stream as a failure, or waits in a way that doesn't fit this steady-rate producer, but I still need to confirm that. Either way, the tone loop shouldn't depend on it.

I'll drive the stream directly instead. I ask `tuvo_next_free_block` for a slot. If none is free, I sleep for about one block's time, which is block/8 milliseconds at 8 samples per millisecond, clamped to at least 1 ms, and try again. When a slot is free I fill it with `LineToneFill` and commit it with `tuvo_commit_block`. `at` advances only after a commit, so a wait never skips samples and the tone's phase stays continuous. `stop_playing` is checked on every pass, including while waiting, so stopping takes at most about one block's time. The sample vector and the `play_feed` include are no longer needed. Tests should hold the stream full for a while and check that the tone resumes without a gap. They should also check that setting the stop flag while waiting ends the loop.